Ownership in the ladder editor is muddled. The context, the drawer, the state, the edit committer and each function view's strip collection are all shared-owned. So anything holding a copy can keep them alive past the point where they should die, and nothing says who tears them down or in what order. Code also checks defensively for a missing host, settings, GUI or download-units service even though a created main object always has a host. Each of these objects should have one clear owner. The drawer should never hold strips that outlive their view, and the null checks that only hide misuse should go.

Today clsLdrFunction builds its strip collection with make_shared and hands the shared pointer to the drawer through SetStrips in Init. The drawer becomes a co-owner of the strips, so they can outlive the view that loaded them. The only thing that clears them is clsLdrMain::Terminate calling SetStrips(nullptr). Replacing a view in prvLoad just resets mView and leaves the drawer holding the old collection. That is the root of the confusion. Shared ownership hides a lifetime rule that should be explicit: the view owns its strips, and the drawer only looks at them while the view lives.

I want mStrips to be a unique_ptr owned by the view. Drawer::SetStrips takes a raw KeyedCollection pointer, and the Strips() accessor returns a raw pointer too. The cost is that whoever drops a view must first tell the drawer to let go. In clsLdrMain that becomes a small prvDropView helper that calls SetStrips(nullptr) on the drawer and then resets mView. It is used in prvLoad, in Terminate and in the destructor, so no path leaves the drawer pointing at freed strips. I could keep shared_ptr and add a weak_ptr in the drawer, but that only moves the ambiguity around. The drawer-then-view order is fixed and easy to enforce at the three drop sites.

The same reasoning applies to the context. clsLdrMain owns the LdrContext, the State and the EditCommit as unique_ptrs. It keeps the drawer in its own mDrawer member, and the context's Drawer becomes a plain pointer set from mDrawer.get() and nulled in Terminate and the destructor. The host is now set through SetHost. Since the constructor already throws when host or its Connections is missing, every live view has a host. So in clsLdrFunction I can drop the guards on mContext.Host in prvCommentsHidden and prvRefreshClipboardCommands. I can also drop the guards on Settings and DownloadUnits, and make prvVerticalBar return a reference instead of a nullable pointer. This assumes the headless and real hosts always fill in Gui, Settings and DownloadUnits. That is worth confirming in MakeHeadlessHost before I rely on it, because any host missing one would now crash instead of silently skipping.

One edge case is the scroll bar's change events, which come back while mLoading is set. In prvApplyScrollRange I call prvVerticalBar() twice, for SetRange and SetValue. The behaviour is the same as before, since the bar comes from the same Gui each time. JumpToStrip keeps its fallback: if the bar's event did not move the view, it calls SetVerticalScrollLocation itself. Another edge case is destruction order in tests and benchmarks that build an LdrContext by hand. They must now own the drawer themselves, pass raw pointers, and tear down Drawer, State, host and Connection field by field. They can no longer assign a fresh LdrContext, since the context now owns things through unique_ptrs.

The CreateView and CreateDrawer factories now return unique_ptr. The main-object tests currently hand out the same shared mock view repeatedly. They need a forwarding wrapper so each created view is uniquely owned while the mock stays inspectable. The drawer mock also has to be released into the parts factory and observed through a raw pointer.

Tests should pin down three things. First, reloading a function clears the drawer's strips before the old view goes, so SetStrips(nullptr) is called on the mock drawer before the view is destroyed. Second, Terminate and destruction both leave the drawer detached. Third, existing redraw and move benchmarks still work with caller-owned drawers and raw strip pointers.